The main frame class has grown into one large object that holds everything directly: the display timer, the tool buttons, the status bar, the document list, file opening and merging, the floating-object toolbars, text formatting and the zoom box. Tests and callers reach straight into this pile, so ownership is unclear and any change touches everything. I want the frame's responsibilities grouped into separate, clearly named areas that callers go through, with behaviour unchanged: the same buttons, timers, status texts, merge prompts, blending and zoom as today. The existing object tests should keep passing with identical expectations.

Right now the FrameObjects tests talk to the frame as one flat object. They call Frame->TimerDisplayTimer(), check Frame->TBUndoMark, set Frame->ActiveTool, call Frame->MergeFloatingObjects(*doc), look at Frame->ToolBarWinImage.Bar and ToolBarTransp.Bar, compare against Frame->PBarStatus, read Frame->StatusBarChild panels, call Frame->CreateNewImage, Frame->SetBlendPosition and BlendPosition, and type into Frame->CBZoom. Every one of these is a member of TfrmMain itself, and that is the problem. The class mixes timer housekeeping, tool state, file handling, document bookkeeping, object toolbars, status display and zoom in one namespace.

I am splitting the frame into parts and reaching each through an accessor that returns a reference: Shell() for the display timer, Tools() for the tool buttons and ActiveTool, Files() for opening and merging, DocumentList() for creating and counting documents, WinImage() for the floating-image toolbars, ShowObjectStatus and blending, Status() for the status bar and progress bar, Zoom() for CBZoom, plus Text() and Standard() for the text and clipboard toolbars. One option the code suggests is to keep thin forwarding methods on TfrmMain so callers stay untouched. I am not doing that, because the frame would keep its large surface and nobody could tell which area owns what. Callers should name the area they mean.

The edge cases lie in the wiring between the parts, not inside them. The shell's TimerDisplayTimer still has to enable and disable Tools().TBUndoMark according to whether a marking exists. So the shell needs a route to the tool part, and clicking TBUndoMark must still remove the marking and restore the bitmap. The floating image's ProgressBar() has to be the very widget held as Status().PBarStatus. That means the status part owns that one instance and hands out a pointer to it, and it is never copied. Typing "200 %" into Zoom().CBZoom must still zoom the active document, so its signal has to stay connected once the combo moves out of the frame. MergeFloatingObjects still has to ask its question through the queued answer and flatten both images into the bitmap.

ObjectToolBarsFollowTheActiveDocument covers the switch between documents. Creating a second document through DocumentList() has to hide the WinImage toolbar, and activating the first one has to show it again with the same active image. The document part and the object-toolbar part therefore still have to hear about activation changes. That hook probably now runs across part boundaries and needs a look when I wire it.

Apart from TfrmMain itself, every test that touches the frame has to move to the new access paths. The document tests use Documents(), NewImageNo, DocumentNo(), ActiveChild and OpenPictureFile. The text tests use TBFont, ToolBarText, ToolBarRenderText and the formatting clicks. The shell-button tests use TimerDisplay, TBPaste, TBCut and TBCopy. Any production code that reaches into the frame this way will probably need the same treatment, so I will search for direct member uses.

For the tests, the point is that no expectation changes, only the route to the member. The status texts stay "X: 4 (1,00 mm)" through "B: 100 (25,00 mm)". The blend at position 50 still yields opacity 128 within a tolerance of 1, and zooming to 200 still makes the object blend with what is now under it. The pixel-by-pixel restore after undoing the mark stays the same. If those pass unchanged, the split has kept the behaviour intact.